Computing the local resolution windows is slow. Each datum's window only covers columns within a reach of that datum. Even so, the full sensitivity row is rebuilt for every datum, and for wavelet-compressed operators that means a whole inverse transform each time. Rows should be produced only over the wanted column band, with values unchanged bit for bit in that band.

Today the grid's row callback takes only the datum index and fills the whole model row. `LocalResolution::fill_windows` then reads just the columns from di minus reach_ to di plus reach_. For `WaveletSensOperator` that whole-row rebuild is a full inverse wavelet transform per datum, and most of its output is thrown away. I am giving the row callback a half-open column range x0 to x1. The windows fill passes its band, and the operators get band-aware `local_row_values` overloads. In the wavelet case those call a column-restricted inverse. That inverse skips zero planes and zero batches, and runs the last axis only over the batches holding the wanted lines, so the results stay identical to the full `wtn`. The range may run past the grid edges, so it has to be clamped.

This test file builds dense problems whose row lambdas ignore the range and copy the full row. Those are still correct, since extra columns are harmless. So the only change here is the callback signature, gaining two ignored int parameters, in make_problem and in LocalEstimateOnABlockOfColumns. The tests should still show that the local estimates match the dense diagonal. The bit-exactness of the banded inverse gets its own wavelet test.